Two problems in the main window. First, its commands, toolbar and status bar fall out of date when the analyzer link changes on its own: the poll ends a measurement, a download finishes or fails, or the analyzer stops by itself. They should follow every such change at once. Second, closing the window during a download should not tear things down underneath it. The user should be asked whether to cancel. If they agree, the download should end and the window then close by itself.

Today the frame calls refreshCommandStates only at the end of its constructor and presumably after its own commands run. Nothing tells it when the link's condition changes elsewhere, for example from the poll, the analyzer stopping, or a download ending. closeEvent only checks for a running measurement through ConfirmCloseWhileRunning. It does nothing about a busy link, so a close during a download would go ahead while the modal operation is still on the stack below the event.

I plan to have the document hold a condition listener and pass it to any link attached later. CMoniterComm then calls the listener only when its LinkCondition actually changes, so the poll's own linkState steps stay quiet. The frame registers a lambda that captures a QPointer, so a call that arrives after the frame is destroyed does nothing. onLinkConditionChanged refreshes the commands and calls showConditions(true). For a close during a download, closeEvent asks ConfirmCloseWhileBusy and always ignores the event. On OK it sets closeAfterOperation_, and later close attempts don't ask again. When the listener later sees no link or a link that is no longer busy, it clears the flag and closes through QTimer::singleShot(0). That way the close happens after the download has unwound, not inside the notification.

The other pieces are the typed LinkState that replaces the raw integers and setBusy, which resets any stale cancel request. Tests should check that the listener fires once per real condition change and never for AwaitNextBlock. They should also check that a new busy period starts with cancelRequested false. The frame flow probably needs a look by hand: cancelling the prompt leaves the window open, and agreeing closes it once busy is cleared.